The spectrum graph window drives its graph through a shell-side helper layer that bundles several graph operations into single calls: a whole trace style read or set at once, a y-range setter, an on/off mouse-event toggle and a true/false axis choice. The window should instead work directly with the platform UI graph control, one attribute per call, naming axes explicitly. That way its behaviour can be checked in tests: the plotted reduced trace, axis labels after menu changes, and cursor zooms. A freshly opened window should also hold a drawn plot before its first redraw.

Right now this file includes a shell-level graph access header and calls coarse helpers. graph_set_extended_mouse_events takes an on/off flag and a 0.1 interval. graph_set_cursors sets the cursor count and whether cursor 4 is enabled in one call. graph_set_axis_label and graph_set_y_format pick the axis or format with a bare bool. graph_get_trace_style and graph_plot_trace move colour, line style, thickness and plot-area colour together as a TraceStyle. After Initialize_Display the window holds no plot until Update_Display runs, as the comment "The window stays empty until the first redraw" says.

The problem is that this layer sits between the panel and the platform graph control. Its bool arguments are hard to read at the call site: "false" for the x axis and "true" for scientific format. It also makes the panel harder to exercise from tests, which want to query the control directly through graph_get_plot_data, graph_get_axis_label and graph_set_cursor. So I'll include the platform UI graph header and call its primitives. I'll use graph_get_width and graph_set_axis_range with GRAPH_Y_AXIS, graph_set_autoscale with GRAPH_X_AXIS, graph_set_axis_format with AXIS_FORMAT_FLOATING or AXIS_FORMAT_SCIENTIFIC, and graph_delete_plot with DELETE_DELAYED instead of a bare true. Cursor setup becomes graph_set_cursor_count with 4, then graph_set_cursor_enabled on cursor 4 driven by pref.addcursor.

Mouse events are switched in four places: focus gained, focus lost, discard, and set_graph_mouse_events. The platform gives separate Enable and Disable calls, and only Enable takes the interval. Rather than repeat an if/else at every site, I'll add a small local set_mouse_events(panel, on) that picks one of them. Initialize_Display calls EnableExtendedMouseEvents directly, since it always turns them on.

The style round-trip needs care. Reading back now takes four getters: plot colour, line style, thickness and plot-area colour. I'll copy the values into shell_settings.pref only when all four return 0, so a failed read never leaves a mix of old and new fields. That matches the all-or-nothing behaviour of the single TraceStyle read. On the write side I'll plot with graph_plot_xy using pref.color and PLOT_THIN_LINE. Then, only if the handle is positive, I'll apply line style and thickness. The plot-area colour gets set whenever the panel exists. graph_plot_xy takes raw pointers and a count, so I'll pass screen_view_x.data(), screen_view_y.data() and screen_view_count.

For the new window I'll plot a placeholder when the spectrum has at least two points. It uses x values 0 and 1 against the first two data values, drawn in GRAPH_TRANSPARENT, and I'll set the plot area transparent as well. That gives rec->plot_handle a real handle from the start. There is an edge case here. The next Update_Display first deletes that handle, which is fine. But if style_from_settings is zero on that first redraw, the read-back would copy the transparent placeholder colour into the preferences. That path still needs a look before I rely on the placeholder. With fewer than two points no placeholder is drawn and plot_handle stays as it was.

A test should open a large fake file, set the graph width to 800 and redraw. It should check that the plot holds 1600 points, matching screen_view_count, and that the x label reads "Time (msec)". It should also switch to data point mode and check the "data point" label. Asking for frequency on a transient should be refused with its popup. Zooming in from cursors at 3000 and 1000 should give x_min 1000 and x_max 3000. An armed preferred range should win once and then clear. Full display and reset should restore the full extent.